In the preset bar, the accent-coloured subtitle above the preset name gets cut off as soon as it is wider than the space between the side margins. The full subtitle should stay readable. When it is long, it should be allowed to use the panel's width up to the menu mark before any cutting happens.

Right now `PresetBar::paint` draws `subtitleText()` with `drawText` into a box that starts at `x` and is `textWidth` wide, with the ellipsis flag on. So any subtitle wider than that box gets an ellipsis, even though there is usually free space on both sides. I measure the subtitle with the same bold 10-point font using `getStringWidthFloat`. If it fits in `textWidth`, the box stays as it is, so short subtitles look the same as before. If it is too wide, I widen the box to start at 96 + 8 and run for `panelWidth - 8 - 16`, clamped at zero so a narrow panel can't produce a negative width.

I draw it with `drawFittedText` on one line with a minimum scale of 0.85. That lets the letters get slightly narrower before anything is cut. It matches the squeeze factor used for the rate lane title, which seems better than always widening or always shrinking. Tests should cover three cases. A short subtitle should keep the old rectangle. A long one should use the wider area. A very narrow panel should give a zero-width area without failing.